The application's own declarations sit in the global namespace, and some free functions start with a capital letter, such as FieldTextAccepted, KeyAsciiOf, ParameterFieldRowOf, RunFailureText and FormatNumber. Types use the same capitalised style, so the two are hard to tell apart. The code should sit in the vorlenza namespace, and free functions should use lower camel case, with the same behaviour as before.

Today the field-reading helpers, the parameter field table and the run-failure text all live at global scope. Their free functions are capitalised like types: FieldTextAccepted, EnteredFieldText, KeyAsciiOf, ParameterFieldRowOf, RunFailureText, FormatNumber and PresetFieldTexts. I am wrapping each header and source in namespace vorlenza, placing the existing anonymous namespaces inside it. I am also renaming those functions to lower camel case. Types like ParameterFieldRow, ParameterFieldSet and KeyPressRelay keep their names. So do constants like ParameterFieldRows and ParameterFieldCount. NumericPrefix is still called under that name in enteredFieldText, so it probably stays as it is or gets renamed in a later step. That needs a look.

Every call site has to follow, both inside the wrapped sources and in the tests. For the tests, I am adding "using namespace vorlenza;" after the includes rather than qualifying every name, which keeps the test bodies readable. In this test file, that means the fieldTextAccepted, keyAsciiOf and parameterFieldRowOf calls. The Q_OBJECT test class itself stays global. No behaviour changes, so the existing checks are enough. These are the accepted-text rows, the key codes, and the check that each field appears once in the table, with none for ParameterField::None. They only need to compile and pass against the new names.